Scripted sessions that drive the map application (press, pick, type, wait, screenshot and so on) give no way to tell how long a stretch of steps took. When a search panel loads slowly or the map seems to hog the processors, the only measure is a stopwatch. I want a script step that needs no argument and prints how much wall time has passed since the previous such step, or since the session began. It should also print how much processor time the whole process used in that stretch. Then a script can bracket an action and show whether the time was spent waiting or working.

The script session reads a file of steps. Each line starts with a verb checked against a fixed list: press, pick, type, key, click, close, wait, screenshot, echo, open, dock, identify, remove-layer, locate, locate-pick, select-list. A step then runs in perform(). Every verb except echo and screenshot has to carry a target, or loading fails with "needs a name". Nothing in the session keeps track of time. The only timing a script can express is wait, which holds the next step back. So today a script cannot report how long a load or a redraw really took.

I'll add a verb, "time", that takes no argument. It joins the verb list, and the needs-a-name check lets it through the same way it lets echo and screenshot through. The session needs two new members in the header: a QElapsedTimer for wall time and a double for the process's processor seconds at the last mark. Both get set in the constructor, so the first time step measures from the start of the session. Each time step prints one line, "TIME: x ms, processor y ms", to the session's output stream. Both values are in milliseconds with one decimal place. The step then restarts the timer and stores the new processor reading. That makes successive steps report separate intervals, not running totals, so a script can bracket any action.

For processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread of the process, and that matters because map rendering runs on worker threads. Per-thread time could miss the very work I want to see. std::clock is another option, but its resolution and meaning vary. The POSIX clock gives nanoseconds directly and needs only <time.h>. The cost is that this ties the file to POSIX, which is probably fine for where these scripts run, but I should check that no Windows build compiles this file.

For wall time, QElapsedTimer is monotonic, and its nsecsElapsed gives enough resolution for sub-millisecond intervals. I take the processor reading once, near the moment I read the timer, and reuse that same value as the new baseline. That way the time spent writing the output line is not dropped from the next interval. Because the timer starts in the constructor, any time spent loading the script before the first step falls into the first interval. That is acceptable, since the first interval is described as "since the start".

Tests should check that a script with a bare "time" line loads without the needs-a-name error. They should also check that running it writes a line starting "TIME:" that contains both "ms" and "processor". Two time steps with a wait between them should show the second wall figure at least as large as the wait. Processor figures should never be negative. I won't assert exact numbers, because they depend on the machine.